The media list has no Undo or Redo, so an accidental edit cannot be taken back. This includes a long folder search that adds entries in many batches. Such a search should count as a single change: one Undo removes everything it added, and one Redo puts it all back.

RunSearch sets the searching flag, builds a TFoundFiles collector and walks the folders. Each path goes to found.Add, which probably appends to lbFiles in batches as results come in. If each append recorded itself as its own change, a single search would leave many steps on the history. The user would then have to press Undo over and over to take back one action. So I open a list change here with BeginListChange(lbFiles->Count()), since the search only appends after the current end of the list. Any changes made inside it, such as the batch appends going through AddEntries, become part of that one change.

I close the change with EndListChange from a qScopeGuard, not an explicit call at the end. That way an exception thrown during the walk still closes it, and the begin and end stay balanced. The guard is declared after TSearching and before TFoundFiles. Because objects are destroyed in reverse order, the collector's destructor runs first, so any batch it flushes as it goes away still lands inside the change. A test should run a search that adds several batches, then check that one Undo restores the earlier list and one Redo brings every found entry back.